When several banks ask for a PIN, TAN or app approval one after another, the prompt does not say which bank is asking or for what. The user can't tell whose question they are answering. Each prompt should name the bank and the operation, for example "Sparkasse KölnBonn – Umsätze abrufen".

TanRequest carries only the kind of question in `fall`: approve in app, enter TAN, enter PIN, or check payee. Each kind has its own payload. Nothing records who asks or why, so the prompt view has nothing to show above the text. The bank and operation apply to every kind, so I'm adding one `anlass` QString on the struct rather than putting it into each variant alternative. An empty string means the asker did not say. Because the defaulted operator== covers the new field, tests can compare whole requests. I'm also adding a const `mitAnlass` that returns a copy with the field set. That way the existing factory functions keep their signatures and callers chain it on.

Other code has to change with this. The FinTS bridge needs to build the text from bank and operation and attach it to every request it sends. The prompt view needs a plain-text line between the title and the framed text, shown only when `anlass` is non-empty, so that a bank name like "<b>" is never read as markup. Long names should wrap rather than widen the sheet. Tests should pin down equality including `anlass`, the label being absent when it is empty, the label's position, and that the label is plain text.